Sorting the object list's depth range, and laying the objects out in memory afterwards, is slow with many objects. Each comparison recomputes the z, priority and y sort keys and follows list nodes, and a sort followed by a layout goes through the nodes twice. The order must stay exactly what it is now: a stable sort, descending by z, then priority, then y, with elements outside the range and the cursor's element unaffected. Callers also want one call that sorts and lays out together, and it must report moved objects the same way the layout does.

Today `sortRange` splices the range into a temporary list and calls `std::list::sort`, a stable merge sort. It calls `less` O(n log n) times and walks scattered nodes while doing so. For objects, `less` runs `sortKey` on z on every call, and on y whenever z and priority tie. `layOutRange` gathers the range's nodes and asks `stays` about each one. It sorts the nodes of the elements that may move by address and builds a `target` vector, returning early when that equals `nodes`. Otherwise it moves every movable value out into a temporary `std::vector<T>` and back into its target node, records the pairs that changed, fixes the cursor, and relinks through another temporary list.

I want the key taken once per element. I will build a contiguous array of key and original position and sort that. `std::sort` is not stable, but if ties are broken by position the result is exactly the stable order, and it avoids the extra buffer `std::stable_sort` may need. The nodes are then relinked in that order by splicing each one before the node after the range. `sortRange` keeps its signature and goes through the new key path with the element's address as the key, so there is one sort implementation rather than two. On the object side, a packed integer key must compare exactly as the old three-field comparator did, and that equivalence is what I have to get right there.

For the layout I will avoid moving every value twice. Each movable node gets a slot carrying the rank of its element in list order. Once the slots are sorted by address, the element of rank r belongs in slot r. That is a permutation, so I follow its cycles and hold only one element aside per cycle. The moved pairs are old and new addresses: slot k's element goes to the slot indexed by its rank. If every slot's rank already equals its index, nothing moves. A plain layout can then return untouched, but after a sort the nodes are in sorted order without being linked that way yet. So the combined path must relink even then, and that is why the shared routine takes a relink-always flag. The combined call runs the key sort to get the order and hands it straight to the layout, so the nodes are visited once.

For edge cases, the range helper must handle an empty list, `from` at or past the size, and `to <= from` (nothing to do), and it must clamp `to` to the last element. It records the node after the range before anything is spliced. Because that node lies outside the range, splicing range nodes before it stays valid. The cursor fix-up after moving values is kept as it is. The key type comes from `decltype(keyOf(...))` and is decayed, which needs `<type_traits>`. I also want to check that moving the nodes around is fine for element types that are move-only or expensive to copy.

Elsewhere, `sortObjects` switches to the key form, and a `sortAndLayOutObjects` is added that shares the `stays` predicate and the pointer-following step with `layOutObjects`. The callers that currently sort and then lay out probably want the combined call, and I still need to check them.

The tests should compare all three entry points with `std::stable_sort` on random data that has few distinct keys, so that nearly every comparison is a tie. They should use ranges whose `to` runs past the end, and the combined call should run with some elements staying. Element tags must come out in the same order and the size must not change. The existing tests for cursor preservation and address ordering should keep passing.